When the accept thread hands connections to the HTTP library faster than its workers start them, the connection watch counts each connection's wait for its first request from the moment a worker reports it opened, not from when it was accepted. Connections are also queued in the order workers open them rather than the order they arrived. As a result, idle deadlines run long, and at the connection limit the wrong client can be closed. The queue and the deadlines should follow arrival order and accept time. A connection the library silently drops should not throw later bookkeeping off.

Today the watch only counts announcements. `Announced` increments `m_announced`, `Withdrawn` decrements it, and `Opened` takes one off if any are left. `Opened` then calls `StartWaiting`, which stamps `waitingSince` with `Clock::now()` and appends the connection to the end of `m_waiting`. The list is meant to be oldest first, and both `KeepDeadlines` and the eviction at `m_maxConnections` rely on the front being the one that has waited longest. But "oldest" here means oldest by open time. If a worker starts connection B before A, even though A was accepted first, A sits behind B and its deadline begins later than it should. The counter has a second weakness: if the library drops a connection without ever reporting it, the count stays high, and a later `Opened` quietly takes that slot as if it were its own.

My plan is to record, by socket, when each announced connection was accepted. I'll turn `m_announced` into an unordered map from socket to time point. `Announced(socket)` writes the current time, `Withdrawn(socket)` erases the entry, and `Opened(socket)` looks up the entry and removes it, using its time as the start of the wait. If there is no entry, it falls back to now. The socket number works as a key because the system reuses it only after the library has closed the socket. So a stale entry left by a silently dropped connection is simply overwritten when the number comes back. The acceptor lambda in the server has to pass the socket to both calls. Every check of `m_announced == 0` becomes `empty()`.

Because the start time can now lie in the past, appending no longer keeps the list ordered. `StartWaiting` takes the time explicitly and inserts by walking back from the end while the previous entry's `waitingSince` is later. A connection answered just now, which `Answered` passes `Clock::now()`, still goes straight to the back with no real walk. A connection accepted a while ago slips only past the few started since then, and on ties it stays after them. I considered keeping the old append and only fixing the timestamp. That would leave `KeepDeadlines` sleeping on the wrong front and eviction picking the wrong victim, so the ordered insert is needed.

In `Opened` I'll start the wait before the limit check rather than after it. The list is then never empty at that point, so the `!m_waiting.empty()` guard can go. This also means the new connection can itself be the one closed when it was accepted earliest. That is the intended "longest waiting goes" rule. `Opened` still returns the connection afterwards, and I need to look at whether `Close` only shuts the socket and leaves the entry until `Closed` arrives. I expect it does, but that has to hold for the returned pointer to stay valid.

One edge remains in `KeepDeadlines`. With nothing waiting, it sleeps one deadline's length on the assumption that anything starting meanwhile has a later deadline. A connection whose wait began at accept time can now be due slightly before the thread wakes, by the gap between accepting and opening. That gap is small, so I'll note it in the comment rather than wake the thread from workers.

Tests should pin down a few cases. Announce A then B, open B then A, and check that A is first in line: with `m_maxConnections` exceeded, A is the one closed. A's deadline should run from its announce time. `Withdrawn` should let `WaitUntilNoneOpen` succeed. `Opened` without a prior announce should wait from now. Re-announcing a socket number should replace its earlier time.